Words that identifiers usually leave out, such as 进行, are handled inconsistently. Whether a word counts as "written as nothing" is decided separately in two places, with different thresholds. Share checks also count the pairs that left the word out, so the real renderings of a word that is often dropped look weaker than they are. One rule should decide when a word is dropped, and a rendering's share should be measured only against the pairs that actually wrote the word.

Right now `chineseSenses` treats a word as dropped when its top rendering is empty, it is seen at least `kMinDroppedSeen` (30) times, and that empty rendering holds at least `kMinDroppedSharePercent` (60) of `seen`. `share` divides by all of `seen`, including the pairs where the word was left out. Since the table parser now counts empty renderings in `word.dropped` and no longer keeps them in `renderings`, the old check would never fire: `renderings.front()` is never empty. So this file has to defer to `MostlyDropped`, which now holds the single rule in the parsing file (30 seen, 85 percent dropped). It is not enough to re-derive the check here from `dropped`, because two copies of the thresholds would drift apart again. I also need the dropped check before the `renderings.empty()` return, because a word that is only ever dropped now has no renderings at all.

`share` should divide by the written pairs, `seen - min(seen, dropped)`. The `min` guards against unsigned underflow if the summed dropped counts ever exceed the max-based `seen`. This matches `TrustedRenderings`. The fixture's 进行 row has to become 45 of 50 so it still clears 85 percent. A test should pin down that 进行 renders as empty, and that a word dropped just under the threshold keeps its written renderings, judged against the written count.